The program-user screen and the logon screen each open the ProgramUsers table directly and keep their own copy of the seven rights' field names. Loading the user list, picking a user, saving, deleting and logging on all repeat the same record walking, and the rule that AlterKeyInformation also grants ReadPrintPinning lives inside one form. The screens also reach other windows through per-form show functions. I want account reading and writing handled in one place outside the forms, with every rule kept exactly as it is today. The forms should only fill their controls and move between windows.

Today frmPermissions talks to the ProgramUsers table through Recordset everywhere. LoadProgramUserList and add both open the table, clear cmbUser, track the highest ProgramUserID in highestId and collect the UserName values. chooseUser walks the rows looking for an exact name match, then ticks boxes from the boolean fields named in rightFields. save and deleteUser use a local findAccount that compares ProgramUserID as text against txtUserID. The logon form has its own findAccount with a second copy of the seven field names in a parallel array of RunState pointers. So the field names and the walking logic exist twice, and the two copies can drift apart.

The fix is a store-level accounts layer. It gives an Account with id, name and a Rights struct. It offers a full listing, lookups by name and by id text, a save that either edits or adds, a delete, a logon lookup, and a way to copy rights into RunState. That layer holds the one table mapping each field name to its Rights member and RunState member. In this form I replace rightFields with a table that pairs a pointer to a Rights member with a pointer to the check box. rightBoxes, chooseUser and save then iterate it without any field names. I could keep the string table in the form and pass names down, but then the store would still depend on the form's naming, which is the coupling I want to end.

Several rules have to move without changing. The AlterKeyInformation-implies-ReadPrintPinning rule goes into the store's save, so every caller gets it. The administrator check on an existing row also moves there: rights are written only when the id is not administratorId. A new account always got its rights written before; highestId + 1 probably never equals administratorId, but that needs a look. An empty password on an existing account keeps the stored hash, and an added account always hashes. The name is cut to 50 characters in the form, and the store cuts it again, which does no harm. In save I build Rights from the boxes so that only Checked counts as true. PartiallyChecked, used to grey the administrator, counts as false, as it did before.

The two list-filling paths become one private helper, fillUserList. It returns false after showing the StoreError message, so callers stop as they did. LoadProgramUserList still resets highestId to 1 first. add still lets the number only rise, which keeps its comment true. chooseUser now catches the error around the lookup alone and returns. The box updates happen after the try, which gives the same result when no name matches.

Navigation changes too. exitWindow hides the form and opens frmMain through ui::navigator, and flow::showPermissions leaves this file. Whatever called it has to open frmPermissions through the navigator, and the navigator has to know how to build it. Those call sites still need a look. The logon form switches to the store's logon lookup and rights copy, and it opens frmOpenFile or frmCreateFile through the navigator. Its own findAccount and its flow::showLogon go away.

Tests should cover these cases. Each right round-trips through save and reload. Saving with AlterKeyInformation ticked stores ReadPrintPinning as well. Saving the administrator changes the name but not the rights. An empty password leaves the hash unchanged. A new account gets highestId + 1. Deleting the administrator is refused with its message. Choosing the administrator greys and disables every box. Logon still matches names without regard to case and clears all rights when nothing matches.